The edit command accepts non-finite numbers where it wants places. For example, `--delete-window 0 0 inf 10` or `--start-points open --at 1,nan` get through. A pixel or point at infinity, or one that is not a number, is no place. Such calls should be refused with the usual reason, just as other malformed values are.

Today `Numbers` splits the value on its separator, parses each piece with `Number`, and returns nothing only if a piece fails to parse or the count is wrong. `Number` is probably built on `from_chars`, so it probably accepts "inf" and "nan". A window corner or an `--at` point can then be infinite or NaN and travel on to the engine. The fix belongs in `Numbers` itself, since both `--delete-window` and `--at` go through it. I'll reject any piece that is not `std::isfinite`, which needs `<cmath>`. Changing `Number` instead would also hit scalar options where that might not be wanted, so I keep the check to multi-number values, which are places.

The existing refusal texts should come out unchanged: "--delete-window takes the pixels X1 Y1 X2 Y2" and "--at takes points". The `WrongCallsAreRefusedWithTheReason` table should pin both: an "inf" inside a four-number window, and a "nan" inside an `--at` pair with `--start-points open`.